Looking up a file inside a project subfolder builds a throwaway folder string and then a second string for the final path. This lookup runs often, so the extra allocation adds up. It should return exactly the same path, or no path for an unacceptable name, but build it in one pass.

Today projectChildFile concatenates folder.path, a slash and the subfolder into a temporary string. It then passes that to files::childPath, which probably checks the name and builds the full path from the directory, name and suffix. That is at least two heap strings for one result. I want to build the result directly: reject the name with files::isSafeName as before, reserve the total length of the four parts plus two separators, and append them in order. I keep the helper's behaviour in a short comment instead of adding another overload to the files module, since this is the only caller that needs it.

The risk is drifting from childPath. I still need to confirm that it really produces dir + "/" + name + suffix, and does not also normalise slashes or handle an empty directory specially. If it does, inlining would change results. An empty subfolder gives a double slash, which I expect matches the old output. A test should compare the old and new results for ordinary names, an empty suffix, an empty subfolder, and a name that isSafeName rejects, where the result must be nullopt.